Some one-line function bodies in this file are written on the same line as their signature, for example `contains`, `pathOf` and `ListData::IsAbsentRow`. That breaks with the brace-and-body layout used elsewhere in the project. Reformat them so the file matches the shared style and stays consistent under the formatter, with no change in behaviour.

`contains`, `pathOf` and `ListData::IsAbsentRow` each put their whole body inline after the opening brace. The companion files get the same treatment. Short one-liners such as `pathOf`, `roundedUp` and `CListDispView::Flags` are being expanded there too. Constructor initializer lists are split one member per line. Include order is sorted, and long calls are rewrapped to a column limit. So this is probably a formatter configuration change that stops allowing short functions on a single line, applied across the tree. The right move is to match what the formatter now produces, not to hand-pick a style for this one file.

Nothing here is semantic. `contains` still compares `find` against `npos`. `pathOf` still converts through `toUtf8`. `IsAbsentRow` still checks `responseList_` and an empty `filePath` on `RecordOfRow(row)`. I should rerun the formatter over the whole project so no file is left in the old layout. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting back.